When one thread is enumerating the LED zones of a feature 0x8070 device and a second thread calls GetZoneInfo in the meantime, the second call can see a half-built zone table. It may then miss a zone that the device really has, or fail with an error. A call made during another thread's enumeration should wait until the whole table is in place and then answer from it. That way concurrent callers get the same correct zone info as a single caller does.

Today the zone table is filled as the enumeration goes: once zone 0's info has been read, it is already in the table while its effects and the later zones are still being asked for. A second caller that arrives then probably looks at the table and sees only zone 0. It then reports zone 1 as missing, or it may start an enumeration of its own. Either way the answer depends on timing. One fix the structure seems to invite is to let the late caller run its own enumeration, but that sends the same requests twice and has two writers filling one table. I want the late caller to wait for the enumeration already under way, most likely by keeping the enumeration state under a lock and waiting on it until the table is complete or has failed.

Failure needs care. The existing test shows that a failed enumeration empties the table and that the next call asks again. A waiter woken by a failure must not read the emptied table as "no such zone" without that being the real outcome. It should either fail cleanly with an error code or retry, and it must not hang.

The test needs a fixed interleaving. I hold the device at zone 0's first effect request, so zone 0 is already in the table when the hold takes effect. I wait until the hold is hit, then start a second thread and wait until it is about to call, and only then release. Both threads must find zone 1, and the second must get location 0x0202 and report its error code if it fails. The recorded traffic should be one full enumeration plus two more requests, which are probably one per caller. Between starting the threads and joining them I use expectations, not assertions, so the threads are always joined. The test needs the atomic and thread headers.